When the probe runs its long-lived mqtt command, each line of output is flushed to stdout by itself. A burst of messages read in one go therefore turns into many small writes. Lines should still appear as soon as the event that produced them has been handled, but the lines of one burst should leave together in a single write.

Today both mains install an output.stream that calls fwrite and then fflush on stdout for every line. TProbeSession::Run spins FLoop->RunUntil with a predicate that only reads FStopping. The loop evaluates that predicate again after every dispatch, so it is a natural point that runs once per handled event. I can take the flush out of stream and put it in a separate flush callback on ProbeOutput. The session keeps a reference to the output, FOutput, and a private Done() calls flush if it is set and returns FStopping. This way the session decides when output goes out, without buffering strings itself or teaching stream about batches. Every line written while handling one event, and so every line of one burst read in one go, leaves in one write.

Flush is optional, because without stream the lines collect in out. The goodbye RunUntil, which waits for wsClosed within kGoodbyeLimit, must also call Done() so its lines get out. A final Done() after it covers a timeout. Tests should pin down that flush runs after each dispatched event and once more at the end, and that an empty flush is fine.